With the library option on, procedure records in the global table get mixed up. Two units that each define the same procedure name (say SUBROUTINE INIT(A, B, C) and SUBROUTINE INIT(A)) end up on one record, and the last definition overwrites the first one's dummies. A module's MODULE PROCEDURE name, or an interface body, also wipes the dummy descriptors of the contained definition it refers to. I want each definition to keep its own record with its own dummy count. A second run over the saved table should take the same records in the same order and add no new ones.

Today `merge1_subprog` looks for a record for a subprogram by calling `search_records`. It accepts the first record of the name that is not yet a definition, or any record at all when `libopt` is set. With a library table read at start, every earlier record already counts as a definition, so `libopt` lets any of them pass. The second INIT of the run lands on the same record as the first. `update_symbol` then resets `nitems` and `extra` and refills them from the later unit, so the three-dummy definition is lost. A separate problem has the same effect: when the module's END merges the MODULE PROCEDURE name T, or an interface body of a procedure, it also goes through `update_symbol`. That empties the descriptors that the real definition of T(A, B) just wrote.

For the first problem, I need to know which records a definition of the current run has already claimed. Records from the library are free until some unit of this run takes them again. I'll keep this as a per-run vector of flags in `SymtState`, with `symt_take` and `symt_taken` next to `instal` in the symbol table code. `closesymt` clears it, and the aggregate initialiser of `symt` gets one more member. I rejected a flag bit stored in the record itself: it would be saved with the table, and a second run would then treat every record as taken and append duplicates. That breaks the requirement that a rerun adds no records. To let the search filter on record number, the predicate passed to `search_records` must receive the number as well as the record. `mergeit` ignores the extra argument.

Only real definitions, meaning functions or subroutines with their own dummies, should claim and avoid taken records. An interface body or a bare MODULE PROCEDURE name only describes a procedure, so it must still be able to find the definition's record. I'll express this with a helper for "names a procedure only". It is true for the MODULE PROCEDURE bit without the interface-body bit, with no dummy list, and never for `prgnam`. A second helper for "owns its record" excludes both kinds of non-definitions.

For the MODULE PROCEDURE name, searching by name is not enough. After INIT-like duplicates, the first matching record may not belong to this definition. So when the contained procedure is merged as `prgnam` at scope level 2 or deeper, it will point the host's naming symbol at its record. That symbol is found with `modproc_name_of`, which therefore has to leave the anonymous namespace in `getfun` and be declared in its header. The pointer is set only when the symbol carries the MODULE PROCEDURE bit. Later, a name-only symbol that already has a `glorec` reads that record directly instead of searching.

`update_symbol` also has to stop clearing descriptors in these refill cases. I'll capture a flag before the fresh branch runs. It is set only for a non-fresh refill where both the symbol and the record are function or subroutine classes, the record is defined, and the incoming symbol either names a procedure only or is an interface body over a record that lacks the interface-body bit. When the flag is set, the function returns before touching `nitems` and `extra`. Everything above that point, such as `related`, is still updated. An interface body refilling another interface body's record still resets the descriptors as before.

The tests should pin down two things. First, for two INIT units across two runs, with the taken set cleared in between, each definition keeps a distinct `glorec`, the record numbers match across runs, `nitems` stays at 3 and 1, and `symcnt` does not grow in the second run. Second, a module M with a generic G, a MODULE PROCEDURE T, and a contained T(A, B) leaves T's record with two items after the module's name is merged, in both runs.